A path whose last part names an existing folder with "*" or "?" in its name, such as "ic*ns" or "b?", is taken as a wildcard mask over the parent folder. The folder itself should be resolved instead. On this system those characters are ordinary in names, and such folders should be usable as targets.

Today ResolvePath enters the remaining last component as a folder only when it has no wildcards and is not an existing file. A name that contains "*" or "?" therefore always stays in rest as a pattern, even when a real folder by that exact name exists. So "../ic*ns" resolves to the parent with mask "ic*ns" instead of to the folder. I want an existing folder to win outright. If the name is a folder, we enter it. Otherwise the old rule still applies: no wildcards and not a file means enter it, and anything with wildcards is a pattern.

I need a stat-based check for an existing folder, declared next to IsExistingFile. Because stat follows links, a link to a folder counts too. It should return false on an empty path. The header comment on ResolvePath should describe the new rule. Tests should cover "../ic*ns" and "../b?" resolving into those folders with an empty rest, while "../i*", which is no folder's name, stays a mask over the parent.